The simulator integration tests each carry their own small helpers and fixtures: local MAC parsers, a byte concatenation helper, and separate fixture headers. Tests also locate the shipped network files relative to their own source path. Consolidate these so every sim-based test shares one fixture and one set of helpers.

This HP 1.0/Boost simulator test file defines a local `cat` helper for joining byte vectors, and its remote-key test checks an address with `simMac`. Other test files parse addresses with their own `macOf` helper, and their fixtures come from separate key-flow and discovery headers. I am moving everything onto one `SimFixture` in `integration/sim_fixture.h`. Address parsing is settled on the `macOf` name, so this file switches its `simMac` call to `macOf`. The local `cat` helper has no callers left here, so it goes; the parts of the file I have not reviewed still need a check for stray uses of `cat` or `simMac` before the build will pass.

Other changes go with this one. The AV tests also switch to `macOf`. The discovery, network-name and add-device tests switch to `SimFixture`, and the discovery tests keep `DiscoveryFixture` as an alias. The network-files test should locate `sim/networks` through `STRANDLINE_SOURCE_DIR` instead of walking up from `__FILE__`, which breaks when the build moves. The tests should behave exactly as before: the same byte offsets, the same MAC comparisons at offset 6, and the broadcast exchange still returning three frames.